Checking who owns the client socket of each accepted loopback connection means reading and parsing the whole /proc TCP tables. This gets slow when the machine has many sockets. The lookup should be fast and exact, and the /proc path must keep working and stay tested on real data.

Today PeerSocketOwner reads /proc/net/tcp and /proc/net/tcp6 through an ifstream and hands the text to FindSocketOwner. The kernel walks its socket table again on every read call, so small reads make one lookup grow quadratically with the socket count. I am moving the primary lookup to an exact NETLINK_SOCK_DIAG query. /proc becomes only the fallback, read with large read() calls, and guard.cc stops needing fstream and sstream.

The catch is in the test. OwnerOfARealLoopbackConnection only asserts PeerSocketOwner(conn) == geteuid(). Once netlink answers first, that assertion no longer touches the /proc parser with a live socket. So I keep it and also call FindSocketOwner directly on /proc/net/tcp. I pass the connection's peer as the client and its local name as the server, with v6 false because this is a plain IPv4 loopback connection. That pins the fallback to the same uid. The test file then needs its own fstream and sstream includes.